When a report element's text is split over pages, the drawing code lays the text out again at the device's scale and hopes it breaks the same way as the run's layout at scale 1. The lines are not handed over as they are. As a result, a printer or other output can show different words in different places from the screen or from what the run measured. The lines the run laid out once should be drawn unchanged on every device. Only their positions and sizes should be scaled.

Right now drawText, given content.lines, builds RichTextOptions, calls LayoutRichText over an area with a near-unbounded bottom, and draws firstLine..lastLine from that fresh layout. The existing test only checks that the scale-6 layout keeps the same charCount per line. The layout class already has a private scale(TRadek&) that multiplies positions, width and startX by m_scaleX, and height and baseline by m_scaleY, each through toInternal.

I want one source of truth, so I'm lifting that body into a free scaleLine helper that the private scale calls. A public ScaledLines then copies lines first..last and scales each one. The first index is clamped with std::max(first, 0) and the loop stops at Count(). A non-finite or non-positive scale falls back to 1. I could keep re-laying out and just assert the breaks match, but that still trusts the breaks to agree and also repeats the font and option setup. So the option and font building moves into TextLayoutOf, which the run can share. Character spacing of 1 or more then stands in for the char width whether or not the text wraps. drawText passes the scaled lines with indices 0..Count()-1.

The test should compare the scaled scale-1 lines with a real scale-6 layout for every alignment from alignLeft to alignJustify. It should check positions, width, startX, height and baseline. It should also check that a range starting at -5 or ending at 99 is clamped.